The source has drifted from one consistent layout. Switch cases are flush with their switch in some places and indented in others. Nested conditional expressions sit on one long line. Some string literals and argument lists run past the project's line-length limit, and designated initializers are packed several to a line. Running the project's formatter over the tree rewrites many files, which buries real edits in whitespace noise and blocks any automatic format check. The tree should be brought into line with the formatter's style, with no change in behaviour.

In create_widget, the switch over entry.kind puts every case label at the same indentation as the switch keyword. The horizontal alignment is picked by a nested ternary: centred gives Qt::AlignHCenter, right_aligned gives Qt::AlignRight, and anything else gives Qt::AlignLeft. That whole ternary is written on one continuation line. The frame case hands a QStringLiteral stylesheet to setStyleSheet, and its second piece is one long literal that goes past the column limit. None of this is wrong at runtime. It is simply not what the formatter produces, so each run of the formatter rewrites the file.

The root cause is that formatting has been done by hand and is inconsistent. I could touch up only the worst lines, but then the formatter would still disagree with the file and the noise would come back on the next edit. The only fix that lasts is to run the formatter over this file and its neighbours and accept its output completely. That output indents case labels one level inside the switch. It breaks the nested ternary so each condition and result sits in an aligned column. It splits the stylesheet literal to fit the width. Elsewhere it puts each designated initializer on its own line and reflows long test calls and QTest data rows.

The riskiest spot is the stylesheet. When the formatter splits the literal into adjacent pieces, the compiler joins them back together. So the split has to land where no characters are lost or added. The break falls between "left: " and "6px", and the space stays at the end of the first piece. The joined string is therefore byte-for-byte the same as before: border, radius and margin-top for the group box, and origin, position, left offset and padding for its title. The reformatted ternary keeps the same order of tests, so centred still wins over right_aligned. The switch keeps the same cases and returns, timer still gives nullptr, and the fall-through return after the switch is unchanged.

Some files hold hand-aligned tables, such as the array of question controls built from designated initializers. The formatter would turn these into something much harder to read. I think it is better to fence that table off from the formatter than to let it explode into one field per line. The small helper functions that build single entries can take the formatter's layout, since one field per line reads fine there. The test files get the same treatment. The addRow data lines in the pick-a-quiz test end up split oddly across the streaming operators. That is ugly, but it does no harm, and it keeps the check clean.

Besides this file, the change has to cover the other sources that differ from the formatter. That probably includes the screen definitions and the test and screenshot helpers. I still need to look through the rest of the tree for files the formatter would touch, so the whole tree ends up clean at once and not in pieces.

No new test is needed for behaviour, because nothing observable should change. The existing tests are the check. The controls-at-their-places test pins widget geometry, and the option-view helpers drive the radio buttons, check boxes and scroll bar. These should all pass unchanged. The frame stylesheet in particular should still give the same look. Running the formatter in check mode over the tree afterwards should report no differences, and that is the thing to lock in.